On POSIX the merge still has several gaps. A source that is rewritten in place, or changes size while it is read, cannot be caught because only its size at open is kept. A run that dies leaves its hidden temporary output behind for good. Replacing an existing output can leave an empty file at that name after a power cut. The join cannot stream to standard output ("-"). Folders with millions of names also cost extra system calls per file. All of these should be fixed, without ever removing a temporary file that a live run is still writing.

Today `PosixSourceFile` remembers only `st_size` from the `fstat` in `openSource`, through `sizeAtOpen()`. That catches a file that shrank, but not one that grew, or one rewritten to the same length with other bytes. I want a version made of size, modification time and change time, taken at open and readable again at any moment with a fresh `fstat` on the same descriptor. Then the merge can compare the two after reading and tell that a file moved under it. The nanosecond fields `st_mtim` and `st_ctim` give enough resolution. Change time matters because it also moves on a write that restores the modification time.

`openSource` currently clears `O_NONBLOCK` with two `fcntl` calls after every open and always calls `posix_fadvise`. Reads of a regular file wait for the disk whatever that flag says, so I leave it set. `read()` then treats `EAGAIN`/`EWOULDBLOCK` as the sign of an odd file system: it clears the flag once and retries, and reports any other error as before. The sequential hint is only worth a call for files of 1 MiB and up, where read-ahead has room. The listing moves to the `NameList` type from the source list code and compares entries as `string_view`. That way each name is not first copied into a `std::string` that then gets pushed again.

Leftover temporary outputs need a way to tell a dead writer from a live one. PIDs in the name are no help across machines or PID reuse. Instead the writer holds an exclusive `flock` on its temporary file for as long as it lives, and the kernel drops the lock when the process dies. So `removeLeftover` opens the file with `O_NOFOLLOW` and refuses anything that is not a regular file. It tries `LOCK_EX | LOCK_NB`: if the lock is busy the file is in use, and if the open fails with `ENOENT` its run has already named or removed it. Before unlinking, it checks that the name still points at the inode it locked, so a file newly created under that name is never removed. The writer keeps the lock on a duplicated descriptor that lives in the output object until publish, because `fd_` may be closed earlier. There is one race on the hidden-name path: between the exclusive create and the lock, another run could see the file unlocked and remove it. After locking, `createHidden` compares the identity of its descriptor with `lstat` of the name and tries a new name if they differ. An `O_TMPFILE` file is locked before it has any name, so it never shows up unlocked. The hidden name must follow the shared temporary-output prefix so the leftover search and the writer agree on it.

For durability, `publish` calls `fdatasync` first when it is about to replace an existing file. Otherwise a power cut after the rename could leave the name pointing at data not yet on disk. A brand-new name gains nothing from that flush, so it is skipped. I also expose `flushToDisk` on its own.

Standard output gets its own `OutputFile`. Writes loop over partial writes and `EINTR`. If the caller left the descriptor non-blocking, they `poll` for `POLLOUT` and retry. Truncating only works as a no-op at the byte count already sent; anything else reports `AlreadySent`. Publishing does nothing, and flushing applies only when stdout is a regular file. The Windows side needs the matching `versionOf`, plus pipe errors mapped to `broken_pipe`, and the fake file access in the tests needs the new operations.

Tests should pin down the following. A temporary output created by a live writer is reported in use while another descriptor holds the lock, and is removed once that lock is released. A symlink or FIFO under such a name is refused. `currentVersion` differs from `versionAtOpen` after a same-size rewrite. Listing still skips folders, and reads from a file opened with `O_NONBLOCK` still return its bytes.